The firmware-update test is flaky. Right after the update program returns, it checks that the simulated meter has completed exactly one programming session. The meter may handle the final finishing command on its own thread a moment later, so the check can fail. It should wait for that instead of racing it.

Today the test runs the update, checks the result's progress and its single message, and then takes the meter once through withMeter. In that one pass it reads the program space and compares it with the image. It also asserts finishedProgrammings() equals 1. The simulated meter processes the finishing F9 on its own thread, so the program can end before the meter has counted the session. The comparison then sees 0 and fails by chance.

I'll move the count check out of the immediate block. It becomes a QTRY_COMPARE_WITH_TIMEOUT on a small lambda that reads finishedProgrammings() through withMeter each time it polls, with a 30000 ms ceiling. I'm not adding a fixed sleep, because that would both slow the test and still race. Only after the count reaches 1 do I read and compare program memory, so that comparison also sees the completed state. The test should still show exactly one finished programming and program memory equal to the image bytes.